Right now the only way to load a draw history file into a DrawHistory is for each caller to parse the file itself. The benchmark does this with its own CSV reader that skips the date column and drops malformed lines without saying so. Loading a file should go through the same parsing and checks as the import, so files are validated the same way everywhere and bad ones are reported.

Today parseHistoryText turns text into ImportedDraw records, each with an issue string and a flat numbers vector, and it throws Error with the line number when something is wrong. Nothing builds a DrawHistory from a file path, so the benchmark's readSsq splits lines on commas and quietly skips any row that does not have eight cells. I'll add a function that reads the whole file in binary mode, throws Error naming the path when the file cannot be opened, and passes the text to parseHistoryText. For each draw it appends std::stoi(issue), using the first pickCount numbers as the main numbers and the remaining numbers as specials.

I'm not writing a second line parser, because then the two could diverge. Draws are appended in file order. Any sorting is left to the caller.

readSsq then becomes a try/catch around this function with the TwoColourBall() params, and the header needs the declaration. A test should check that a good file keeps its issues, main numbers and specials in order. It should also check that a missing file and a malformed line both throw Error.